An answer that arrives without any length header (a plain 200 whose end is the connection closing) is buffered whole in memory. Nothing is stored, and nothing can be read, until the connection closes, and a body past a fixed size is refused outright. Such streams should be stored as they arrive so a listener can start early, with no memory ceiling. Separately, the page should learn whether a failed transfer ever got an answer from the server, so that a brief outage can be retried quickly. Failure texts should also be more useful, for example a header that is too long should not be reported as "Out of memory".

Today a lengthless 200 sets `sizeFromClose` and accumulates into `closedBody`. `storeClosedBody` writes it once the transfer has ended cleanly, and `kMaxClosedBody` caps it. The reader sees nothing until the close, a long or endless stream either hits the cap or ties up memory, and an interrupted transfer throws away everything it received. The file object can grow a file ahead of its data, so the data should go straight into it instead. I am replacing `storeClosedBody` and the string with `beginGrowing` and `finishGrowing` on the transfer. The first runs when the headers show there is no length, and the second when the connection closes cleanly and fixes the real size. `seek` keeps skipping these transfers, because asking again from elsewhere would only bring the same body from its start. Only its comment changes: the reader now waits for the bytes to reach it.

Storing can now fail mid-body: no room, a failing disk, or a locked file that an answer without a size cannot replace. So `refusal` has to cover refusals made by the storing as well as by the headers, and the page gets a "could not be stored" text. I am also adding `refuseEmpty`, probably because a lengthless answer that brings nothing should be refused rather than stored as an empty file. For better texts I am giving each transfer a libcurl error buffer, `errorText`, sized 256 and checked against `CURL_ERROR_SIZE`. It is registered with `CURLOPT_ERRORBUFFER` and cleared in `resetResponse`. `describeFailure` learns whether the headers were still coming, so an over-long header line is reported as such and not as `CURLE_OUT_OF_MEMORY`.

For quick retries, `failures_` needs to keep more than a string. A small `KeptFailure` holds the text and an `unanswered` flag. I take that flag as `httpCode == 0` when the transfer is released unfinished, meaning no status line ever came. `getLastFailure` gains an optional `bool*` out-parameter that defaults to null, so existing callers compile unchanged. The file object can then retry unanswered failures after short delays during a window, instead of waiting out the doubling back-off.

Edge cases I need to cover: a close in the middle of growing leaves the data at its provisional size with the end missing, and `isComplete` must stay false while growing. A repeat answer with the same validator keeps the blocks it already has, while a different one starts from empty. Tests should check that a lengthless body can be read before it ends and that completion is reported only after a clean close. They should also check that a refused connection reports unanswered while an HTTP 503 does not, and that an over-long header yields the header text.